Unloading a table whose LOB column holds a large value still makes SQLite load that value whole. The first row of a query is stepped at execute, before the first fetch decides whether LOB columns can be read piece by piece from their table. So the first row's LOB comes in whole through the query as written, and SQLite's own memory peaks near the size of the value. LOBs read from their table should stay bounded in memory from execute on, in SQLite as well as in the engine, so that large values do not inflate the process.

Today execute_query steps the first row on st->vm, which is the query as written, so that run-time errors show up at execute and untyped columns can be described by their values. The LOB rewrite only happens later, when stmt_fetch calls plan_lob_streaming before the first rows are delivered. It then runs the rewritten query afresh. By that point SQLite has already read the first row's full CLOB or BLOB into the statement. The engine's own counter stays low, but SQLite's highwater does not.

The rewrite has to be planned at execute, before that step. At execute the defines are not known yet, so the decision cannot rest on which columns are fetched into locators. It has to rest on which result columns are declared as LOBs. plan_lob_streaming is given the db and run right after the binds are applied, and the step and the error-path reset go through row_vm(st). The choice between locator and value is deferred to the first fetch. If a left-out column turns out to be fetched as a value, the query as written takes over, and nothing has been delivered by then, so restarting it is fine. describe_query must read the first value's type from row_vm(st), because st->vm never stepped. A rewritten LOB column reads NULL there, but it has a declared type, which is probably what drives its description anyway.

The teardown in finalize_vm and the reset before a re-execution now share one drop_lob_streaming. That keeps stream_vm, rowid_col, the per-column streams and the define streams consistent, and replaces the old stream_planned flag. Re-execution drops the old plan and plans again at execute. A query with no declared LOB columns is left alone before its text is parsed. The test resets sqlite3_memory_highwater before an unload of an 8 MiB CLOB and expects the peak to stay below half that size, alongside the existing engine-memory bound and the exact output.